Two issues with `zem import` and `zem update`. Two of these commands writing to the same workspace at once can trample each other's stock data. An import that leaves some stock file unchanged, because the file was damaged or its rewrite failed, still exits as if it succeeded. The workspace should be protected from concurrent writers, and an import should exit with failure whenever any stock file was not brought up to date.

Today RunImport opens the store through OpenForCommand and then checks that dataMode is kModeR before doing any work. Nothing stops a second writer from opening the same workspace meanwhile. The only failure checks after EndUpdateJob are printer.writeFailed and, later, totalDays being zero. Per-file problems counted in u.fileErrors never reach the exit code. I give OpenForCommand an optional WorkspaceLock out-parameter and a command name for its messages. That way the lock is taken at the same point the store is opened, and the existing open-failure path also covers a busy workspace with the same kExitFailed. RunUpdate needs the identical change. The lock lives in a local, so it probably releases when the function returns, and I still need to check how its destructor and OpenForCommand's error text behave.

The exit condition becomes writeFailed or fileErrors greater than zero. Partial success is reported as failure even when other files were updated. Tests should cover three cases: a second concurrent import or update is refused, an import that hits a damaged stock file exits with kExitFailed, and a clean import still succeeds.